The request server deletes a connection from inside that connection's own close notification. A connection can end during any of its own calls, so it can be freed while still in use. Ended connections should be cleaned up reliably without ever deleting one during its own call.

Today the server deletes connections in three ways. OnClose calls Forget, which finds the connection and deletes it. When Accept fails, OnListen calls Forget directly. ForgetEnded, run at the start of each OnListen with a zero result, sweeps up connections that closed before they were up. The first path is the problem. The notification comes from inside the ClsSocketHttp itself, probably from calls such as Close(60000) in OnReceivedRequest, so the object is deleted while its own frame is still on the stack. Forget has the same risk when it is reached from within a connection call.

I will drop OnClose and Forget and make ForgetEnded public. The serve loop will call it after every ClsSocket::Poll, so deletion only ever happens between polls. A failed Accept will release the connection with Close3 and leave deletion to the sweep. Tying the sweep to OnListen instead would leave ended connections held until the next accept, so the poll loop is the better place. Connections() now counts held connections, not open ones, and its comment needs to say so. A test should close a connection from within its own request handling and check that the count drops after the next poll. It should also cover a failed accept.